When a new project is created while another is open, and the run stops after the new database has been made current (for example because the site root has vanished), the app is left pointing at the half-made project. The window still shows the old one. The previously open project should stay current, in memory and in the saved "Last Project" setting.

Right now CreateNewProject calls dlg.Launch and then passes bTreeStepRan_ straight to AfterScanRun. The run can switch modMain::sDatabasePath (and probably lCurrentSiteID and the saved project settings) to the new database before it gets to the tree step. If it fails partway, nothing restores the old values. The window title and tree still show the previous project, but every part of the app that reads the current path now follows the broken new one.

My fix is to capture sDatabasePath and lCurrentSiteID before Launch. If the tree step did not run and the path has changed, I put both back. When a site exists and sProjectIdentifier is non-empty, I also write the old path back under that project's "data" key and restore "Last Project". I check for a path change rather than only the flag, so a run that stops before switching anything is left alone. AfterScanRun still gets the flag as before. I am not sure the restore covers everything the run touched, so that needs a look.

A test should open a fixture project, try to create one against a missing site root, and then check several things. The error message appears. The path, site ID, window title and registry "Last Project" are unchanged. No override cursor is left set.